Text that comes from outside the tool reaches the console unfiltered. This includes the camera's ID and firmware prompt, typed answers that are echoed back, and file contents. Escape sequences, carriage returns, line feeds, DEL, C1 controls or stray non-UTF-8 bytes in that text can clear the screen, retitle the window or break the camera-info line apart. The console should show such bytes as visible escapes and keep the camera-info prompt on one line. Ordinary UTF-8 text, such as accented letters or the euro sign, should still print as is.

Right now `Repaint` prints the prompt through `TerminalText(CameraTextToUtf8(text))`. That only turns carriage returns into line breaks, so an ESC sequence in the camera ID goes straight to the terminal. A newline inside the ID splits the "Camera ID … Firmware Version" line. `Ask` echoes the typed line raw as well. Stripping such bytes would hide what the camera actually sent, so I want visible escapes instead. The new `TerminalLine` shows C0 controls (line breaks included) and DEL as `\xNN`, any byte that is not valid UTF-8 as `\xNN`, and C1 characters encoded in UTF-8 as `\u0080`–`\u009f`. All other UTF-8 passes through. `TerminalText` keeps its carriage-return-to-line-break rule, which multi-line messages need. It escapes every other control the same way. `Repaint` switches to `TerminalLine` because the prompt must be one line, and `Ask`'s echo does the same.

The edge cases need exact tests. A lone continuation byte like 0x9b must become `\x9b`, while the two-byte form C2 9B is a C1 character and must become `\u009b`. The overlong C0 AF has to be rejected byte by byte. A lead byte E9 at the end of the string with nothing after it must give `\xe9` rather than being dropped. Tab, CR and LF inside `TerminalLine` become `\x09`, `\x0d`, `\x0a`. For `TerminalText`, "a ESC[2J b CR" should keep the ESC visible and end with a newline.

In the console UI fixture, I put a hostile ID containing ESC and a line feed into `m_cameraId` and set `m_cameraInfoValid`. I then check that `PromptCameraInfo` prints exactly one line with the escapes written out. That test uses `std::memcpy`, so the file's includes probably need a look.